The test sources are not laid out to the project's formatter settings. In this eigenfunction test file, the `eigen_files` table has uneven spacing between entries, and a range-for loop that checks the `vr*_dat` line counts sits on one line past the column limit. A check with the formatter flags these spots and causes churn. The files should match formatter output, with no change in behaviour.

In this file the first row of `eigen_files` has single spaces after its entries. The second row also has single spaces after "vr4_dat", "Ldis.csv" and the other names, so neither row lines up in columns. The loop over "vr1_dat" through "vr4_dat", which expects `2u * 7u` lines from each file, has its `EXPECT_EQ` on the same line as the `for` header, and that runs past the column limit. The fix is to pad the first row so it aligns with the second, as `summary_files` already does, and to move the loop body onto its own indented line. I want to take the formatter's output rather than wrap by hand, so that running it again is a no-op. The same pass also reflows lambdas inside `failure_of`, long `std::system` calls, and chained `AssertionFailure` streams in other test files. It joins constructor initialisers and vectors that now fit on one line.

Every edit is whitespace or a line break. No string literal, expected count or table entry changes, and the loop still has one statement as its body. No new test is needed. The suite should pass exactly as before, and a formatter check over the test sources should report nothing for these files.